The former and latter projective dials each carry their own copy of the equinoctial-line drawing and reach for face and point helpers through separate `former::`/`latter::` qualifiers. I want one shared equinoctial routine and shared face helpers so the two dials cannot drift apart.

Today `DrawEquinoctialProjFormer` and `DrawEquinoctialProjLatter` are line-for-line the same apart from which `dialFace` they call. Each takes the face from `m`, cuts it with the section through `celestialPole(m.LatRad)` at `m.StyleLength * face.out`, and hands the result to `plotLineInArea` with colour 9 and an accept-all predicate. The rest of the latter code also names `latter::dialFace`, `latter::DialPoint`, `latter::solvePoint` and `latter::plotDialPoint`. So I fold both into a single `DrawEquinoctialProj` and call `dialFace` unqualified from the namespace. The latter header now includes `projective_face.h` instead of `geometry/face.h`.

One edge case matters. The former's comment says a style perpendicular to the plane puts the equinoctial at infinity, and then nothing is drawn. The shared routine has to keep that behaviour, and it probably does, because `section` fails for that case. Overload resolution for `dialFace(ctx.m)` in `RunProjectiveFormer` and `RunProjectiveLatter` still needs a look, to be sure each dial gets its own face. A test should check that both dials draw the same equinoctial as before, including the perpendicular-style case. While in the latter's hour lines, I also swap the inline colour-index logic for `hourLineColourIndex`.